At zip levels 8 and 9, our parallel writer is very slow on files made of only a few byte values. DNA sequences, columns of numbers and images with few colours can drop to a crawl at those levels. We want such files to compress faster and, where possible, smaller. The promise must still hold that no entry comes out larger than zip -9 makes it. Archives must still pass unzip and 7z tests. The output must stay the same whatever the number of workers.

Today every job goes through zlib at the level asked, and each worker keeps its z_stream from job to job. That keeps our sizes in line with zip's levels. On data of few byte values, though, every 3-byte string is common. At levels 8 and 9 zlib's match chains grow to thousands of entries and throughput collapses. libdeflate's ordinary levels are faster but cost about a fifth on files like a column of numbers, so they are out. Its near-optimal level (10) is different. It searches with binary trees, skips that minimum-match guess, and beats zip's output on such data while running faster. So I route to it only at levels 8 and 9, and only for data it suits. A cheap byte histogram decides this: a value counts if it makes up at least 1/4096 of the data, and 2 to 16 counting values qualify. A single value is a run, which zlib handles fast and slightly smaller.

libdeflate cannot be primed with a dictionary or end on a sync flush. So it may only take a whole stream, meaning a job that is Last and has no Dictionary, which is a whole small file. Chunks of large files stay on zlib, and that keeps the output independent of worker count. Inputs under 4096 bytes aren't worth switching. The compressor is allocated lazily per worker and freed in the destructor. If allocation or compression fails, the job falls back to zlib. The header comment needs rewording too.

The test should mix a DNA file, a numbers column, a multi-chunk log and a small log. It should check that unzip and 7z accept the archive. It should also compare each entry's compressed size with zip -q -r -9, allowing a tiny margin.